Every bound control's accessible name is its caption with surrounding blanks stripped. Dialogs such as the parameter dialog should instead expose the caption exactly as written, spaces included. The main measurement window must keep its trimmed names, because screen readers and existing tests already identify its controls by them.

Today set_accessible_name always trims qt_text(control.caption). If the result is empty, it keeps the widget's existing accessible name when there is one, which stops a blinking caption from making a screen reader hear the name come and go. Otherwise it falls back to the description or the control name. ControlBinding calls it both in add and in mirror_widget, so trimming happens every time a control is bound or mirrored. I want a per-binding choice: untrimmed by default, trimmed on request. I am choosing a setting on the binding rather than a flag on each control, because the behaviour belongs to the whole window. A binding-wide setting also leaves the control model untouched.

The blank check still needs trimming in both modes. A caption made only of spaces counts as empty, so the blink logic and the fallback behave the same either way. ControlBinding gets a trim_names setter and a trim_names_ member that defaults to false, and both call sites pass it along. MessungWindow switches trimming on before it calls bind, so the names set in add are already trimmed. The ParameterDialog test should now expect the caption verbatim, without trimming.